Scripts that use the resource opcodes, namely the costume command, resource command, queue state and resource size, hit the not-built handler today. Games need these to work. One example is reading a room ahead in spare frame time so that it shows correctly when it is entered.

Today BRELT_RESOURCE_OPCODES maps opcodes 118, 155, 242 and 248 to OpNotBuilt. The table setup also lists this family among kUnbuiltFamilies, so every slot falls back to the not-built handler. I want each entry to name its real handler (OpCostumeCommand, OpResourceCommand, OpQueueState, OpResourceSize), the way the built families above it already do. This keeps the X-macro as the single place that ties opcode numbers to handlers, and avoids special-casing the four opcodes somewhere else.

Once the handlers exist, the family has to leave kUnbuiltFamilies. InitOpcodeTable has to call a new registration step for the resource opcodes. The handlers probably keep state, such as which costume the costume command currently names, so that state needs resetting in both the module reset and the game-state reset. An end-to-end test should queue a room for read-ahead, enter it, and check that the log says "ahead" and that the window picture matches the second room's colours at every fifth pixel of every seventh row.